The screenshot tool grabs each window right after showing it. Screens that fade in end up captured mid-animation, so the saved PNGs come out partly transparent or washed out. Screenshots should show every window fully drawn once its animations are over.

Right now Writer::write shows the widget, runs processEvents, calls adjustSize, runs processEvents again, and then grabs. That is enough for the layouts, which settle through posted events. It is not enough for fades, which are driven by timers. processEvents only handles events that are already pending, so an animation that started when the widget was shown has barely moved when grab() runs. A fixed amount of real time has to pass, and timers need to fire while it does.

I'll keep the first processEvents and the adjustSize as they are. After them I'll run a local QEventLoop that a single-shot timer quits after a settle time longer than any window animation. Sleeping the thread would block the timers, so a sleep doesn't work. Looping on processEvents until a deadline would spin the CPU. A named constant documents the bound, and it has to be raised if any animation gets longer. A test should check that grabbed fading screens come out fully opaque.